Each kind of plan check, such as "overlap", "duplicate" or "mixed-subjects", is spelled out as a bare string literal. That happens where the checks are made, where the merge command picks which ones to warn about, and where the mixed-subjects refusal looks for one. Nothing ties these spellings together. A typo in any one place would quietly break a warning or the refusal, and the list of kinds lives only in a comment. The kind names are also what the JSON output shows. They should be defined once and shared by every producer and consumer, with the names themselves unchanged.

Right now the functions that build checks, MixedSubjects, Neighbours, SameStarts, Duplicates, DroppedEntirely and NewerReleases, each push a PlanCheck whose kind is a string literal typed by hand. Elsewhere WarnBeforeMerging compares check.kind against "overlap", "same-start", "duplicate" and "all-channels-dropped", and Refusal compares it against "mixed-subjects". The only record of the full set is a comment on PlanCheck::kind. If one side misspells a name, nothing fails at compile time. A check is still produced, but the merge no longer warns about it or refuses on it, and I would probably only notice that by reading output.

I want one named constant per kind, placed next to PlanCheck in a small check_kind namespace, for example check_kind::kOverlap and check_kind::kMixedSubjects. Every producer and consumer then refers to the same symbol. I'm making them inline constexpr char arrays rather than std::string constants. That avoids static-initialisation concerns and still converts into the std::string kind field when a PlanCheck is brace-initialised. Comparing std::string against a char array also works through the existing operator==.

I considered an enum class for kind, which the code's shape also suggests. But kind is what the JSON output carries, so an enum would need a to-string mapping at the serialisation point and a change to PlanCheck's field type. That means touching every place that reads kind as text, including any JSON writer or tests that expect strings. Keeping kind a std::string and naming the values keeps the output identical and the change small. The constants' values must match today's literals exactly, including the hyphens, so the JSON stays the same.

Beyond this file, the header gains the namespace and the comment on kind just points to it. WarnBeforeMerging switches to the constants, and I'll add a short note there that the other kinds are refused, asked about, or warned of by the merge itself, since that filter looks arbitrary otherwise. Refusal uses kMixedSubjects. I still need to search the rest of the project for remaining bare kind literals, such as JSON writers, tests, or any code that treats long-gap or newer-release specially, and decide whether tests should use the constants or keep the literal spellings.

Tests should pin down the JSON spelling of each kind, so that a later edit to a constant's value is caught rather than silently renaming output. Each check should still come out with its current kind string. Examples are "overlap" for a negative gap, "long-gap" only when the gap exceeds SegmentChain::kLongestGapSeconds, and "not-in-time-order" only with keep_order. The warning filter should still print exactly the four kinds it prints today, and the mixed-subjects refusal should still trigger unless allow_mixed_subjects is set.